Two places in the window open with their contents cut off. In the file setup dialog, the property list is too short, so some properties can only be reached by scrolling. In the main window, the file list starts with columns too narrow for names, sizes, dates and times, and some columns may be out of sight. Some files also show no icon, depending on the view. Each dialog and the file list should open with everything readable and in sight, and every file should have an icon in every view, including files of a type the desktop does not know.

Right now the file list in the main window opens with its columns at whatever widths they get when they are built. Nothing fits them to what the folder holds, so a long name or a six-digit size is cut. The panel holding the list can also be narrower than the columns added together, which pushes the last ones off to the right. The fix belongs in the main form. After the start folder is chosen, each column is sized to its contents, kept at least a minimum width, and the name column is capped so it cannot crowd the others out. If the total is wider than the panel, the panel is widened and the splitters are realigned. The property list in TFileSetup, named "ListBox1", needs the same kind of fix: its height has to fit every item. I still need to look at how that dialog sets its size. The icons are a separate problem. A file with an unknown extension probably gets an empty icon from the type lookup, so I expect a generic file icon as the fallback. That code also needs a look.

This file only gets tests, and each one has to check what the user actually sees, not the internals. For TFileSetup, I show the dialog and let events run. Then I check that the vertical scroll bar is not visible and that every item's visual rect lies inside the viewport. A SCOPED_TRACE on the item text will name any property that falls outside.

For the file list, I write three files of 123456 bytes each, so the size column has real content to fit. One has a type the desktop knows, one a type it may not know, and one a made-up type, "notes.zzqx". I start the form, show it and process events. Then, for every column, I check three things: the section is at least its header hint, it is at least sizeHintForColumn, and its right edge is within the viewport width. I keep the name "report-december.html" short enough to fit under the cap on the name column, since a longer one would fail the check against the content hint.

For icons, I trigger each view action in turn: LargeIcons, SmallIcons, List1 and Details1. In each view, I check that every item's icon gives a non-null pixmap at the list's current icon size. Switching views changes the icon size, so an icon that only exists at one size will show up as a failure. The test also needs the QScrollBar include.